Exporting a parameter set, or writing a value on line, checks each number only against the fixed range in its description line. Rows whose limit comes from a chain are not held to that limit: a chain can take it from the member before in the same set, or from the source's rated current. A value above the limit the number editor shows can therefore still be exported or sent to the unit. Each such value should be refused on its own, with the limited range in the reason. The rest of the request should still go out. Where a chain gives no limit, the description's range should apply.

Today `ExportDataText` passes every row's registers through one gate: they go out only where they show the value the table shows beside them, inside "the row's range". That range is the one in the description line, for example 0 to 1000 in the lines I use. The number editor shows something narrower for chained rows. `ShowParameterRange` resolves a "Lim" member against the head before it in the same set column, times the member's factor. It resolves an "Inom" row against the source's rated current times its factor. So the editor forbids 21 when the head is 40 and the factor 0,5, yet export happily writes 21. The commit path has the same gap: `CommitNumberValue` holds the entry to the range texts the editor opened with, not to the table as it stands.

The cause is that neither export nor commit has what the chain needs. Export knows the source and the set letter but not the ratings. `CommitInputs` carries `referenceMaximum` but not the rated current or power. I don't want a second, export-only version of the chain arithmetic, because it would drift from what the editor shows. Instead, export builds the same `RangeInputs` the editor uses, with the source as data, the row's line and position, and the value column of the chosen set. It adds the ratings and lets that one range decide. `ExportDataText` therefore takes a `SourceRatings`. That struct currently lives in the editor host header, so it moves to its own header that the transfer code can include without pulling in the host. `CommitInputs` gains `ratedCurrent` and `ratedPower`, and `TFormPar::Inputs` fills them from the same `Ratings(source)` call it already makes for the reference maximum. The existing callers of `ExportDataText` need a look so they pass the real ratings.

Refusal has to stay per value. A refused row writes "-" in its slot and records a refused entry; the other rows of the request still go out. With the head at 40 the text becomes "40;-;11;". The reason should name the value, the menu and the limited range, in the form the existing refusals use, for example "The value 21 of 1.02 would show 21, outside its range 0 to 20".

Edge cases. The set matters: set B's head is 60, so its member's limit is 30, not 20, and a 30 there passes. The rated-current chain rounds to the row's decimals. The factor 2 times a rated current of 5,6 gives 11,2, and with no decimals the limit reads 11, so 12 is refused and 11 passes. When the rating is unknown ("-"), the chain gives no limit and the description's 1000 applies, so 1000 goes out. A chain whose head is missing or unread keeps the description's bound. Lists and part values have no numeric range and must not be gated this way.

One detail in the chain test needs care. The head row must be set in both the format column and the value column of its set, offset by 4. The gate compares the shown value with the registers, and the chain reads the value column.

The export test should pin down these cases. The member at and just above its limit, in both sets. The current at and above its rated-current limit. The unknown rating falling back to the description's range. Each refused value should leave the others in the text. A commit test should cover the same, and should check that a refused entry leaves the cell at its old value. A range test should check that what is sent matches what the editor shows, across plain, chained, headless, unread, wide, list and time rows.